When the desktop can't show an installed product in the file manager, for example because no file manager answers and nothing can open the folder, the app fails silently and the user gets no feedback. Revealing a single installed item, such as one plug-in bundle, should also be possible. A failed reveal of either kind should produce an error notice that names what couldn't be shown and explains why.

Today `InstallPipeline::reveal` is const. It looks up the installed items for the product, returns early if there is no desktop or nothing is installed, and calls `m_services.desktop->showItems(items)` without checking the result. The desktop interface now returns a `QFuture<void>` that can finish with a `DesktopError`, and the freedesktop implementation probably reports a refused D-Bus call or a failed fallback that way. Nobody observes that future, so the failure is lost. I also need a way to reveal one path for `AppModel::revealItemInFileManager`.

I'll move the desktop call into a private `showInFileManager(name, items)`. It chains `.then(this, …)` on the future, rethrows through `waitForFinished`, and posts `Notice::error("Couldn't show " + name + " in the file manager", …)`. The message comes from `userText`. `reveal` passes the product name. `revealItem` passes the item's filename, so a bundle reads "Aurora Verb.clap". Because they now post notices, `reveal` loses its const. `userText` needs a `DesktopError` branch that returns its description, or the message would fall through to a generic case. Using a context object of `this` keeps the continuation from running after the pipeline is destroyed. The test should cover both entry points. A successful show must produce no notice. A refusal must produce exactly one error notice with the expected title and the refusal text as its message.